The headers and sources are wrapped inconsistently. Some declarations are split across lines although they would fit on one. Some comment and code lines run past the width the project aims for. I want every file formatted to one consistent column width, with no change in behaviour, so reviews and diffs stay clean.

In this header, the doc comment on parsePattern has a first line that runs well past the width the rest of the code respects. Meanwhile the matchPattern declaration is broken after its second parameter even though the whole signature fits on one line. The same mix shows up elsewhere: parseCorpus, applyConfigObject and applyConfigText are wrapped early, while the byteBegin assignment in slice overruns. It looks like hand-wrapping done against a narrower limit, with a few lines missed.

Rather than touch up individual lines, I will reformat the whole project with the formatter set to a single wider limit. That way joins and splits follow one rule. Only whitespace and line breaks may change. The comment wording stays word for word, and every signature keeps its parameters, types and order. A test needs nothing new beyond confirming that the build and existing tests behave identically. A formatting check in CI would probably keep this from drifting again.